The headless test harness talks only about "screens": the entry point and the field holding the code to drive both say so. Tests now drive any piece of game code, such as settings saving, key polling and text drawing, so those names mislead. The harness should be named for running game code in general, with test behaviour unchanged.

Every test here fills a frontend_test::ScreenRun, puts a lambda or a function in its screen member, and passes it to frontend_test::RunScreen, then reads end, message, frameCaptures or dump from the result. In this file the lambda is c.screen from the KeptChoices cases, run for at most 20 frames against a work folder before settings.dat is read back. Many callers hand in code that is no screen at all, such as WaitForAnyKey, PollMenuKey or a bare DrawTextBlock with ShowFrame. So I am renaming the entry point to RunGame and the member to play. This is a pure rename with no change to behaviour. I keep the ScreenRun type name as is for now to keep the change small.

Because the harness header changes, every caller has to move in the same step, or the build breaks. That means the using declarations, the helpers FirstFrameOf, RunEditor, RunOptions and ScreenFrame, and the capture test. Local names like FirstFrameOf's screen parameter and c.screen can stay. No new test is needed. The existing tests should still get the same End values and captured frames. One example is WaitForAnyKey, which still ends Stalled when no table key is hit.